The node-information command bypasses the data box: the main form opens the dialog directly instead of letting the box handle it. "存为标书模板..." (save the selection as a bid template) needs a proper home on the box too, and should handle single and multiple selection. This matters because then the tree's changed state and per-box behaviour stay consistent.

Today the main form wires actNodeInfo to a static call, TNodeInfoForm::NodeInfo(&box, this), and has to include the dialog header for it. The box is never told that the dialog ran, so it cannot mark its tree as changed afterwards. I'm declaring NodeInfo() as a virtual member of the data box, alongside SaveAsTemp(), SaveNodeAsTemplate(TBidNode*) and SaveNodesAsTemplate(QList<TBidNode*>). The implementations go in their own TBidDataBoxTemplates.cpp, so the box header stays a list of declarations. Keeping them virtual lets derived boxes such as the template or recycle box override them. I prefer this to adding more static dialog helpers that the form calls, because it keeps the rule "tree counts as changed after NodeInfo" inside the box.

SaveAsTemp returns false when nothing was saved, for example when the dialog is cancelled or nothing is selected. That way callers don't mark anything dirty. During a multiple selection it should go through SaveNodesAsTemplate and create one template. The main form's binding becomes box.NodeInfo(). Tests should check that the tree counts as changed after NodeInfo, that a cancelled save returns false, and that saving a multiple selection produces one template containing all the nodes.